A PDL generator that owns child peripherals (such as filters or render stages beneath the PostScript generator) ignores them today. Its Send hands the command only to the generator itself, so the children never see the job. What is wanted: ordinary commands are handled by the generator first and then passed on through each active child, with each stage receiving what the previous one produced. Document and page ends go through the children before the generator, so the children can finish first. An error command stops the chain and is what the caller gets back.

Right now GPdlGenerator::Send simply forwards to GPeripheral::Send, so a generator's own children are bypassed. I want a protected helper in the base class that any generator with children can opt into. GPostScript will override Send to call it, while other generators keep the plain path. If the command is null or there are no children, the helper just does the normal Send. Otherwise it walks ChildAt(i) in order, skips null or inactive children (IsActive() == 0), and feeds each child whatever the previous step returned. The walk stops as soon as the current result is null or has GErrorCommandClassId.

Ordering matters for ends. A GDocumentEnd or GPageEnd goes through the children first and only then to the generator, so downstream stages can flush before the generator closes the page or document. Every other command runs the opposite way: the generator first, then the children. In both orders an error result short-circuits and is returned as-is. I hold the incoming command in a GCountedPtr up front so its reference stays alive while results get swapped. I call GPdlGenerator::Send explicitly and not the virtual Send, because a subclass override that routes back into this helper would otherwise recurse.

Tests should pin down several cases. Start and page commands must reach the generator before the children, and ends must reach them after. Inactive children must be skipped. An error from the generator must mean no child is called. An error from a child must mean the generator never gets an end command.